Several stress tests each carry their own copy of the same bounding logic: a preprocessor branch for runs under the emulator (Wine) that pairs an iteration count with a time budget, a "maximum qint64" budget for native runs, a clock, and a hand-written loop condition. The streaming-server fault test is one of them. I want that logic written once and shared, so each test states only how many rounds it wants and the time bound that applies under the emulator. Every test must keep reporting how many rounds actually ran.

Today streamingServer picks `tapCount` and `budgetMs` under `#ifdef ZP_TESTS_UNDER_EMULATOR`. Both branches ask for 300 taps. Under the emulator the budget is 60000 ms, and natively it is `std::numeric_limits<qint64>::max()`. A `for` loop then advances a local `taps` while checking a `QElapsedTimer`. The load test and the settings kill test repeat this pattern with their own numbers, and that repetition is the need here. I am moving it into a small shared helper in `loopbudget.h`. Its constructor takes a count and an emulator time bound, `next()` says whether another round may start, and `started()` reports how many rounds have begun. Keeping the `#ifdef` inside the helper means the emulator macro and `<limits>` drop out of each test. Whether the bound applies natively is then the helper's concern, probably emulator-only as before. Here the call becomes `LoopBudget taps(300, 60000)` and the loop becomes `while (taps.next())`. I will also tighten the Wine comment.

The edge case is the count. The old `taps` equalled the number of loop bodies run, and the closing `qInfo` prints it. So `started()` must match it exactly after the loop ends, whether the count or the clock stopped it. Loops that need a zero-based index, such as the load and kill tests, use `started() - 1`. A test of the helper should pin down three things: no round starts past the count, `started()` equals the rounds run, and the time bound cuts the loop short only where it is meant to apply. The loop body, `longestMs` and `closed` stay unchanged.